Downloads a page starts are not offered to the user. Today the Chromium side only puts a download's status text in the status bar, and nothing lets the frame ask whether or where to save the file. Every engine should report a download to the frame, which decides whether to save it. A download nobody accepts must be cancelled so nothing gets written silently.

At present the engines' event object has no way to carry a download. The Chromium browser turns a download into a status-text change through downloadStatus, so the user never gets asked about it. I want one event, DownloadRequest, that carries a shared_ptr to a Download. It should go from each engine's browser to the view window, then to the main form's ViewDownloadRequest, and the forwarding in forwardEvents should carry it too. The sharing is what lets a handler accept a download. A handler that wants it keeps a reference, and it may answer before returning. One that does not want it simply drops the reference.

That gives an easy way to tell whether anyone took the download. Inside fireDownloadRequest, after the emit, which runs inside ErrorBox::guard, I check use_count(). If only my parameter still holds the download, I cancel it, so the engine never writes it anywhere. There is an edge case when the event is forwarded. The forwarding lambda takes the shared_ptr by const reference and passes it to the next fire call, whose by-value parameter copies it. So while the inner call runs, the outer one's copy still counts, and the inner fire never sees a count of 1. The inner one won't cancel, and the outer one decides once everything has returned. A test should pin down three things: an unhandled download gets cancelled, a kept one does not, and a forwarded one is cancelled only when no handler at any level keeps it.